An installed program cannot find the device library. Today it only looks for libVelkoraUSB.so in its own folder, but an install puts the program in bin/ and the library in lib/velkora/. The program should still work when run from a build tree with the library beside it, and also after installation, without anyone having to set VELKORA_DEVICE_LIBRARY.

At present DeviceLibraryPath returns $VELKORA_DEVICE_LIBRARY when that is set and non-empty. Otherwise it just appends DeviceLibraryFileName to programFolder. That matches a build tree, where the library sits beside the executable. It fails for an installed layout, where the library lies in lib/velkora/ next to bin/. I keep the environment variable as the first override and keep the beside-the-program case second, but only when that file actually exists. I check with std::filesystem::exists using the error_code overload, so a permission or stat failure means "not there" and does not throw. The final fallback is the installed location relative to programFolder, passed through lexically_normal so the "../" is folded and error messages show a clean path.

I prefer this to hard-coding an install prefix, because a relative path keeps relocated installs working. It depends on programFolder ending in '/', and the header comment should say so. LoadDeviceLibrary probably needs no change, since it loads whatever DeviceLibraryPath returns. Tests should pin down four things: the environment variable winning, an existing beside-file winning, the normalized installed path when the beside-file is absent, and an empty variable being ignored.